The Spark type-string tests only exercise hand-picked inputs. Nothing checks that arbitrary, malformed or non-ASCII type texts are handled without crashing. We also never check that a successful parse reports a remaining text that really is the tail of the input. We want broad random coverage of the type parser and cast-target handling, so malformed user input cannot crash it.

Today the SparkTypes tests call parse_spark_type_string, parse_cast_target and validate_cast_target only on known good and bad examples. The parser walks nested array, map, struct and decimal syntax. It probably also handles char/varchar lengths, interval units and backquoted names. Any of that could run past the end of the text or return a `rest` that does not belong to the input. A fixed list cannot reach the odd combinations, such as unbalanced angle brackets, stray colons, lone backquotes, or bytes like \xFF and a two-byte UTF-8 sequence.

I'll build texts from syntax fragments rather than random bytes, so most inputs get deep into the grammar. I'll draw up to 11 pieces per text over 5000 rounds, using a fixed-seed mt19937 so failures reproduce. SCOPED_TRACE will print the offending text. When a type is read, the test pins that the input ends with `read.rest`. The cast functions only have to return without crashing. Only the new include for <random> is needed.